The answer-pairing tests against the simulator cover answers and reports that arrive next to each other. They do not cover an answer that arrives after its request has already given up. Two cases need covering. In the first, a late Hecr answer turns up while a newer request for the same command is waiting. In the second, a late Pecr answer turns up while an unrelated Hecr request is waiting. In both cases the waiting request must get its own answer and not the stale one. This matters because the late answer can carry outdated data, such as an old serial number.

The existing pairing tests check that an answer stays with its request and that opening works with reports next to acknowledgements. A request that times out is still answered by the module later, and nothing tests where that answer goes if another request is waiting by then. If the parser pairs by arrival, the next request of the same command gets the previous request's answer. For the serial number that means the library returns the number the module had before it was changed. That is the exact kind of mistake the existing tests are meant to rule out.

The simulator can hold answers back. Its delay option is given a command or "pecr" and a time in milliseconds, and its serial and opbox-version options set what it reports. The simulator already writes a transcript, so I can count how many answers of a given Hecr command it has sent by scanning the "tx" lines with SimHarness::scanHecr. I count a line only when it decodes to exactly one frame of that command. That counter lets a test wait until a late answer has actually gone out, instead of sleeping for a guessed time.

For the first test, the simulator holds serial-number answers (0x5021) back 1.5 s and starts with "OLD0000000001". Open also queries the serial number. With one try and the default time-out that query may give up too, so I first wait up to 5 s until one serial answer has been sent. After that no stray answer is pending. Then I call EcrId with a 300 ms time-out and expect an empty string. Next I set "NEW0000000002" through SetMacId and call EcrId again with a 3 s time-out. That call must return the new number, even though the old answer arrives while it is waiting. A third answer must then follow within 2 s, which confirms the second query was answered separately and did not just take the first query's answer.

The second test covers crossing protocols. Pecr answers are delayed 1.5 s and the OpBox version 2.2 s. Open's own version query gives up under the 2 s time-out, so I again wait until it has been answered. Then I send a Pecr device-info query directly through PecrCommParser on VEZDevice::Instance()->parser(), using ccmDeviceInfo, kCmdPecrSetup and kParamDeviceInfo with a 200 ms time-out, and expect −1. That needs extra includes for the senders, command constants, protocol lengths and the device. GetOpBoxVer with a 4 s time-out must return kOpBoxVersion, and exactly two version answers must have been sent. The late Pecr answer arrives first, about 1.5 s in, and must not end the Hecr request.

I set the retry count to 1 in both tests so that a retry cannot hide the stale-answer case by sending an extra request. The timings leave wide margins: 300 ms against 1.5 s, and 3 s against a second answer due 1.5 s after it was asked for. Scheduling jitter should therefore not make the tests flaky.

The tests pin down two things. A late answer goes to the request that asked for it, or to its callback, and never to a later request. Also, the simulator really sends the expected number of answers, so the tests cannot pass just because an answer went missing.